When the JACK server stops while the program has a MIDI output open on it, nothing notices. The output port goes dead in silence, and later sends or closes can stall on a client whose server is gone. The program should detect that the service is gone and tell the user. It should close the port cleanly, and let a later open work again once JACK is back.

Today TMidiOut builds one RtMidiOut client at construction and keeps it for its whole life. closeDevice calls closePort on it, and the destructor passes it to retire. Nothing watches the JACK server. If the server goes, the object still believes in its client. Closing that client's port would wait on a process thread that no longer runs. So I add a watch of the server, created only for the Jack backend. It reports back through a HandOver owned by the object, which brings the news onto this object's thread. On loss, the object marks itself lost, closes without touching the dead client, sets the open result to Refused, and raises an OnLost callback so the form can reset its controls.

I don't try to revive the old client. The next open abandons it, making no call into it, and creates a fresh one. If no server answers yet, the object stays lost and the next open tries again. The destructor has to abandon a lost client rather than retire it. The input class gets the same treatment, and the form handles both events. Tests should check that a stopped server raises OnLost once, that a lost port is never closed through the dead client, and that reopening works after the server restarts.